Saving today rewrites every track file the editor holds, including ones nobody touched. Now that the editor opens the whole show folder at start, a save would rewrite files the author never edited. A save should leave untouched track files byte for byte as they were.

Today the model knows only whether anything at all is unsaved, by comparing revision with saved_revision. It has no idea which track an edit hit. A save therefore has to write every track, and rewriting a file that was merely loaded can still change its bytes. That matters more now that load_base_folder pulls in every _name.track file in the base folder whose name track_file accepts.

I'll give each Track a changed flag. change_cell sets it at the point where a key is really inserted or deleted, after the early return for a no-op, so a failed edit never marks a track. mark_saved clears every flag when it resets saved_revision. A public track_changed(int) exposes the flag so the save path can skip clean tracks. I'm not deriving this from the undo history, because undoing back to the saved state still counts as a change. I should check whether writing a track that was only undone back to its old keys is acceptable.

The save loop in the session still needs a look so that it consults track_changed. A test should load two tracks, edit one, save, and check that only the edited file is rewritten and that flags are cleared afterwards.